The undo tests for the editor window still reach straight into the workspace's monster, portrait and character members. They also call the main window's per-page getters and its dedicated undo and redo action getters, and they name picture families through the fixed family enum. The families are now moving into their own modules, and the window and workspace no longer expose them that way, so these tests stop compiling and stop guarding undo and redo. The tests should check exactly the same behaviour as before, written against the module-based way of reaching each family, its page and the window's actions.

The undo test file relies on the workspace holding each picture family as a named member. savedBytes copies h.ws->monsters, h.ws->portraits and h.ws->characters after writing a scratch ROM. The stroke and slider tests read pixels and palette colours through those same members, and the differences helper compares every field of a stored copy against ws.monsters, ws.portraits and ws.characters. The tests reach the pages with h.window->monsterPage(), portraitPage() and characterPage(), and the menu entries with undoAction() and redoAction(). The snapshot check calls takeSnapshot with Family::Monsters. Each of these assumes the window and workspace know every family by name, and that is the assumption the module split removes.

The monster, portrait and character code now sits in its own module, and each module probably registers its state and page with the workspace and window instead of being a fixed member. That leaves me with no ws->monsters and no monsterPage() on MainWindow. So each test must ask the module for its family. I'll include monsters/monster_module.h, portraits/portrait_module.h and characters/character_module.h. Then I'll use monstersOf(ws), portraitsOf(ws) and charactersOf(ws) for the data, and monsterPage(window), portraitPage(window) and characterPage(window) for the pages. The rom_session and tools tests are moving to the same accessors, so this file should match them.

For the actions, the window now seems to look them up by name, so undoAction() becomes action("undo") and redoAction() becomes action("redo"). I could have kept thin undoAction() wrappers on MainWindow to make the edit smaller. But undo and redo live in the generic window, and going through action() keeps the test on the same path as every other named action. For the snapshot, Family::Monsters becomes morvi::monsterFamily(), because with modules the family is probably an object the module owns and not an enum value. I still need to check what takeSnapshot now accepts and that the returned Snapshot still compares with ==. The using morvi::Family line near the top may be left unused once the enum is gone, so I should check whether it still resolves.

What must not change is what the tests assert. A press-to-release stroke is still one history step. Its label is still "&Undo Draw", and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z behave as before. A slider drag is still a single "&Undo Palette colour" step, and undo shows the page and picture where the step happened. The monster save that renumbers records still undoes to the start bytes and snapshot. The two random-edit tests still walk undo until the action is disabled and then redo to the end. All of these stay word for word; only the way the tests reach the data changes.

There is one subtle point. monstersOf and its siblings must return references into the live workspace, not copies. The tests copy-construct snapshots with std::make_unique<MonsterGraphics>(monstersOf(*h.ws)) and compare them later against the live state. If the accessor returned a value, the "after" reads would see stale data and the comparisons would pass for the wrong reason. The rom_session test binds MonsterGraphics& mg = monstersOf(*ws) and edits through it, and that only works with a reference. differences takes a const Workspace&, so a const overload is needed as well. redecodeEntries still takes the copied MonsterGraphics, so that call doesn't change.

No new test is needed for the split itself. The existing field-by-field comparison across all three families, plus the ROM byte comparisons from savedBytes, already tie the new accessors to the real state. Once everything builds, each of these tests should pass unchanged. If one fails, it points to a module accessor that doesn't reach the live state or a snapshot that misses a family.